The window's stored run options do not round-trip cleanly. A flag saved as off in the options section is ignored on read, so a valued option read beside it can leave it on: "Strip=gps" turns metadata stripping back on even where "KeepMetadata=0" says it is off. Resetting the run options clears only a fixed handful of fields, so newer options survive a reset. Checking whether any options are set compares displayed text, not the settings themselves. Which rows a preset may hold is a hand-kept list. All of this should follow each option's own declaration.

Today ReadRunOptions walks the rows kept in the options section. A flag row is applied only when ReadBool says true; when the file says false, nothing happens. That is fine while each flag owns a field of its own. It breaks when two rows touch the same field, because the last row read wins. A "KeepMetadata=0" read early is undone by a "Strip=gps" read later, since applying the strip row turns on what the flag had turned off. The file says the flag is off, and it should stay off.

My fix is to remember the flags the file explicitly sets off and reset them after every other row has been applied, just before DropUnmetOptions. I have to tell "explicitly off" from "absent". An absent key must not reset anything, or an old file missing a newer key would clear a value another row had just set. So I read the key as a string with a sentinel default of a newline, which no stored value can equal. Only a key that is present and false goes on the list. Resetting uses the row's own Reset, so it restores only the fields that row sets.

ResetRunOptions has the same weakness in another form. It copies seven fields from a default BatchSettings by hand (Output, UpdateOnly, ResultName and four Scan fields), so any option added to the section since is missed. Now that every row declares the fields it sets, through Take and Same built by Owning, resetting is just a loop. Every row in the options section resets itself, except those whose Scope is Machine. HasRunOptions gets the same treatment. Comparing Show(run) against Show(defaults) depends on the displayed text telling every field apart, which is probably not true for every row. IsDefault compares the fields themselves, which is the question actually being asked.

InPresets currently names "--jobs" and lists the RESIZE/ and PROCESS/ prefixes. That list will drift as options are added. The rule it stands for is "anything the settings file keeps, except what belongs to the machine". With Scope on every row, that becomes a non-empty SettingsKeys and a Scope other than Machine. This relies on --jobs carrying Machine scope in the row table, so I need to check it does. Otherwise jobs would start appearing in presets. KeyOf switches to the row's InOptionsSection helper so the prefix test lives in one place.

IsSizing narrows from "RESIZE/" to "RESIZE/Is". Rows like fill and pad now own Output.Fit rather than the sizing mode, and they may be kept under RESIZE/ keys that are not themselves a sizing mode. I want only the mode keys such as "RESIZE/IsPercent" to count. I should check what the callers of IsSizing expect, and which RESIZE keys the rows actually carry.

For tests, I want a settings file holding "KeepMetadata=0" together with "Strip=gps" to read back with metadata off. An absent flag key should leave alone whatever another row set. The rows test already checks that every row's Reset undoes its Apply and that IsDefault agrees. Beyond that, a reset should clear an option that the old hand list missed, and HasRunOptions should turn true for a non-default field.